The biquad step arithmetic exists twice: once in the single-sample direct form I function and again in the filter that works through a run of samples. The two copies can drift apart, so a fix or tweak applied to one might not reach the other. I want one implementation of the step, with the single-sample path producing the same output and the same stored history as the run path. Existing callers should not need to change.

Right now processDirectFormI does its own step. It cleans the input, forms the accumulator with the same grouping BiquadRun::process uses, adds the antiDenormal constant, cleans the result, and then shifts history, calling cleanSample again on s.x1 and s.y1 as they move into x2 and y2. BiquadRun::process repeats the accumulator expression and the antiDenormal constant, and its class comment says the history it stores is already clean. Keeping two copies is the whole issue. This matters more now that the surrounding code is turning single-sample entry points into thin wrappers over the run versions, as applyWidth is becoming over FixedWidth.

My plan is to make processDirectFormI build a BiquadRun from c and s, feed it cleanSample(x), call store(s), and return the output. I'm not keeping the run as a loop over the single-sample function, because the run keeps its history in locals so it stays in registers; that is the version worth keeping. The function has to sit below the class, and the antiDenormal explanation moves into process. Before I commit to this, I need to check that process cleans its output and stores it the same way the old code did. If it does, results stay bit-identical for states this code produced itself.

One difference remains. The old shift re-cleaned x1 and y1, so a state set from outside holding a subnormal would have been flushed there. The run trusts the stored history instead, which matches its documented contract. Tests should compare the wrapper against the run's output and stored state over a sequence of samples. They should also check that subnormal, infinite and NaN inputs behave exactly like 0.